For a conjugate cam pair, the printed list of remarkable points does not match the results window when the pair carries no load. Where the forces or torques are zero everywhere, the printout shows the calculation's starting value as the largest force and torque, and gives a cam angle for them, usually 0. The window shows 0 with no angle. The printout should report what was actually computed: 0 with no angle when nothing is carried, and no angle either for the other roller's largest force when that force is 0.

Today `ImprimePointsRemarquables` prints `Etat.Came->ForceMaxi` and `CoupleMaxi` as they are, and always follows each with `Position(...)` of the stored position. For conjugate studies, `RemetExtremesConjugues` seeds these extremes at 0.1, not 0, because the curves are scaled by them. If no point ever exceeds that seed, the stored extreme is a number no point has, at an angle that means nothing. The other roller's line already hides its position when `ForceMaxiGalet` reports `porte` false, but it still prints one when `porte` is true and the force is 0.

The window for conjugate oscillating cams gets its values from `ForceMaxiAffichee` and `CoupleMaxiAffiche`. These walk the law points and fall back to the real per-point maximum, with `porte` set only when that maximum is above 0, only when the stored extreme is still the starting value and no point reaches it. I reuse those same functions in the printout for the conjugate case rather than testing for 0.1 here again. That keeps one rule for both outputs, and the constant stays where the seed is set. For non-conjugate cams I wrap the stored `ForceMaxi` and position, and likewise the torque, in a `ForceGalet` with `porte` true, so their printout is unchanged. The position is printed only when `porte` is set. For the other roller I add the same `f.force > 0` condition the window now uses, so a zero force prints 0 with no angle.

A test should pin down three things for a conjugate pair with no load. The printout gives 0 for force and torque with no angle lines. It matches what the window shows. A loaded pair still prints the stored extremes and their angles. It is also worth checking that non-conjugate printouts are unchanged.